Redrawing plots is slow because every frame reshapes the same tick numbers and axis labels from scratch, and text layout takes up most of a frame's text cost. On-screen and picture rendering should reuse layout work for text that repeats. The pixels must stay identical to today's output, and printer and SVG output must still carry real text.

Right now Graphics::DrawString calls painter_.drawText at the baseline point for every string on every redraw, so Qt shapes the text each time. Plots redraw the same labels constantly, so I want to lay each text out once per font and keep it as a QStaticText. The cache is thread_local and keyed on fontKey_, a separator character and the text. When it grows past 5000 entries I clear it outright, which is simpler than LRU bookkeeping. QStaticText draws from its top-left corner, so I place it at baseline minus metrics_->ascent(). I call prepare with font_ and set the format to PlainText so rich-text markup cannot slip in.

I only take this path when the paint engine is Raster and the world transform is identity. Printers and SVG need real text objects, and a prepared layout under a transform could differ from a fresh draw. A test should draw the same string twice through Graphics, once for the cached layout and once for the reused one. It should do this at ratio 1 and 2, bold and plain, and compare against a plain QPainter::drawText of the resolved font. It should also check that something was actually drawn.